The async mutex gives no way to see how many tasks are queued for the lock. Diagnostics cannot report contention, and tests cannot confirm that a task is actually parked before they unlock or cancel. A read-only query of the current waiter count is wanted for both uses.

AsyncMutex keeps its shared state behind state_. That state holds a std::mutex and a waiters queue, which unlock drains in arrival order. The only public operations are lock and try_lock, so nothing outside the class can observe how long the queue is. Tests of fairness or cancellation have to guess, with sleeps or extra polling, whether a lock call has reached the queue yet. I'll add a const member that takes state_->mutex and returns waiters.size(). Taking the lock matters because other threads may push or pop waiters at the same time. The size type is std::size_t, so I'll include cstddef explicitly.

The number is only a snapshot. It can be stale as soon as the call returns, which is fine for diagnostics and for tests that know no other thread is acting. This only works as a const method if state_->mutex is declared mutable, or if state_ is a pointer whose target stays non-const in a const method; that still needs a look. How aborted waiters are removed from the queue also needs a look, because it decides what the count means after a cancellation.

A test should check that the count is zero when the mutex is idle or simply held. It should rise as tasks suspend in lock, fall as each unlock hands the lock over, and drop when a waiter is cancelled.